The comparison sessions hold the rules of the two comparison windows: which record is compared with which, the add and remove buttons, and the selected row of the chosen-records grid. They never tell the window what changed, so every window handler has to remember to refill the grid, re-mark the row and re-apply the buttons after each call. A missed refresh leaves the window showing something other than the real state. The sessions should keep the window up to date themselves after every change. That way the windows stay thin, and tests can check what the user sees alongside the state.

Today CompareSelectSession only changes its own fields: addEnabled_, removeEnabled_ and selectedRow_, plus the shared CompareSelection. The window then reads these back. In the constructor it calls SubjectListFocused, ApplyButtons and FillGrid in turn. Each focus signal handler follows the session call with ApplyButtons. CompareTwoSession works the same way: ChooseRecord2 and SetCurve only store values, and the two-record window has to redraw by itself. Nothing ties a state change to its display, so correctness depends on each caller remembering. Tests check only the session's state and never what the window shows.

My plan is to give each session a reference to a narrow view interface: CompareTwoView and CompareSelectView, which live in a new compareviews header. The session pushes output to the view at the moment the state changes. I prefer this to having the window poll the state after every call. With polling, the window keeps deciding which parts to refresh, and the session stays untestable for what is shown. With a pushed view, a recording fake in the tests can assert that the view always matches the session.

For the select session, the view needs three operations. SetButtons is wrapped in a private ShowButtons helper. ShowChosen takes the selection and the selected row. MarkChosenRow moves only the mark. The buttons are reshown after every public change, including failure paths. A refused Add already plays tone 1 and shows a message, and it still calls ShowButtons. Remove with no valid row also reshows the buttons before returning false. The grid is refilled only after a successful add or remove. A click on the grid or focus on the grid only moves the mark. For a click past the last entry, I reshow the mark and the buttons after the existing branch, so what is shown follows whatever the session decided.

I am also adding an Open method to each session. For the select session it runs SubjectListFocused and then ShowChosen with the current selectedRow_. That means records chosen earlier appear with row 1 marked, and both buttons are disabled. For the two-record session it shows record 1 and either record 2 or nothing. ChooseRecord2 shows the new record 2 and redraws the chart, and SetCurve redraws the chart.

Beyond this file, the constructors take the view, so both windows have to implement the interface and pass *this. The select window's ApplyButtons calls in its handlers go away, and FillGrid becomes ShowChosen. The tests need a recording view and a check that the shown buttons, mark and grid numbers equal the session state. That check runs after each add, including refusals, and after a click and a remove. I also want a test that opening shows the previously chosen records with the first row marked and both buttons off.